When the diary file is changed on disk by someone else, or a sync tool leaves a conflict copy beside it, the only choices are to keep one version or the other. Users want the other version merged into the open diary as one undoable step that leaves the diary unsaved.

The undo history today only has fine-grained steps (memos, days and the like), each of which points at objects inside the diary's lists. A merge swaps the whole content at once: the days, the file, thing and person lists and the category settings. If I simply overwrite the document, the earlier steps' pointers would dangle. So the new command holds the other diary and swaps with it. The day list's items are exchanged outright, and the link lists are exchanged through a temporary copy. Because of that, undo brings back the very objects the older steps refer to, and undo and redo become the same operation, Exchange. Category info objects are held by windows, so I keep those objects in place and exchange their values with Assign. I only pair up indexes both lists have.

Around the swap I call BeforeUndoStep and AfterUndoStep, focusing the last day when there is one. Elsewhere, the main form needs the merge entry points, and the reader now reads action codes and ancestor versions. A test should check that redo then undo restores the same day objects by identity, that category values round-trip, and that an empty merged day list leaves the focus empty.